The platform layer has no way to list the files in a directory. The calibration flow now needs to see which table names are already in the work directory, including names held by other keys. I want a directory listing on Windows and POSIX that reports each plain file once and leaves out sub-directories. On Windows, names should come back in the ANSI code page. A missing directory or a null path should count as failure, and the Windows test suite should cover this.

Directory support in the Win32 layer is limited to DirectoryFlush and attribute checks, and the tests cover those along with open, move and delete. I am adding DirectoryList to the Windows side. It takes a UTF-16 directory and a visitor with a context pointer. It builds the pattern "directory\*", walks it with FindFirstFileW and FindNextFileW, and skips any entry that has FILE_ATTRIBUTE_DIRECTORY. Each name is converted to the ANSI code page with WC_NO_BEST_FIT_CHARS. A name that converts lossily is dropped instead of being mangled, because the module never creates such names. An empty directory is treated as success. A visitor that returns false ends the walk without counting as a failure.

The Windows test creates two files and a sub-folder. It should pin down the following: exactly the two file names come back, each once, with QXHIS007.INI keeping its case; a missing directory returns false and leaves the visitor uncalled; a null path returns false. A multiset is the right container because it catches duplicates and ignores order. Test programs that use the multiset need the set header. The POSIX side and the fault-injection cases for the new List operation change alongside this.